The CLI keeps its own private copy of the default cluster name "bkcore", while the membership follower's options have no default of their own. The CLI and the library should share one definition of the default cluster, so the two cannot drift apart.

Right now ResolveMembers falls back to a file-local constant, kDefaultCluster, whenever neither the flags nor the config's [Cluster] name give a cluster. It then checks the result with IsValidClusterName. The same name, "bkcore", is also what an agent or follower without a cluster should use. EtcdMembershipOptions has an empty cluster by default, though, and Start is about to refuse names that IsValidClusterName rejects. So the library needs the default itself, next to IsValidClusterName, where the options struct can pick it up.

Once the shared kDefaultClusterName exists, keeping the anonymous-namespace copy here would just be a second source of truth. I drop it and point the fallback at the shared one, so the behaviour stays the same. A test should check that ResolveMembers with no cluster given resolves to "bkcore". It should also check that an invalid explicit name still gets the UsageError naming where it came from. The header holding kDefaultClusterName is probably already included here for IsValidClusterName, but I still need to confirm that.